The blend-mode dispatch in CombineKind repeats the same per-row plumbing for every mode. Add and Multiply each spell out an if/else between a dedicated source-alpha rule and the plain rule. Dodge, Overlay and HSV adjust each repeat the same lambda, which folds the source pixel's alpha into the weight when source alpha is on. Adding or touching a mode means copying this boilerplate by hand, and the copies can quietly drift apart. I want each mode's case to say only which rules it uses, with exactly the same pixel results as today.

Today CombineKind switches on the mode. For PIX_MODE_ADD and PIX_MODE_MULTIPLY it branches on sourceAlpha. When it is set, BlendRows gets a lambda calling the mode's SourceAlpha rule with (d, s, a). When it is not, the lambda calls the plain rule with d, s, the source's top byte (s >> 24) as sa, and a. For DODGE, OVERLAY and HSV_ADJUST there is a single lambda. It pulls sa out of s and calls the plain rule, passing PIX_AlphaWeight(a, sa) as the weight when sourceAlpha is set and a otherwise. That makes five near-identical blocks, sorted into two shapes.

Those two shapes are the real variation, so I want two helpers that carry them. Every plain rule has the signature (PIX_Pixel32, PIX_Pixel32, int32_t, int32_t) returning PIX_Pixel32. Every source-alpha rule has (PIX_Pixel32, PIX_Pixel32, int32_t). I'll name those function-pointer types PlainRule and SourceAlphaRule. CombineEither takes both rules as non-type template parameters. CombineWeighted takes only the plain one and applies the alpha weight itself. Each case then shrinks to one call, such as CombineEither<PIX_CombineAdd, PIX_CombineAddSourceAlpha> or CombineWeighted<PIX_CombineOverlay>. CombineCopy stays as it is.

I could instead pass the rules as ordinary function-pointer arguments, or as std::function. Both would push an indirect call into the inner loop of BlendRows, where it runs once per pixel. As template arguments the call target is a compile-time constant, so the compiler can inline it the way it inlined the hand-written lambdas. This does rely on the rules being plain non-overloaded functions whose exact type matches. PIX_CombineHsvAdjust is defined out of line, but a function pointer to an external function is still a valid template argument. It just won't inline across the translation unit, and that is no worse than now. I also need to check that PIX_CombineHsvAdjust's signature matches PlainRule exactly, since any mismatch stops the build.

Behaviour has to stay bit-identical, so I'm keeping the subtle parts unchanged. In CombineWeighted, sourceAlpha is checked inside the lambda per pixel, as before. The weight is still PIX_AlphaWeight(a, sa), with sa taken as static_cast<int32_t>(s >> 24). In CombineEither's plain branch, sa is still the raw source alpha and the weight is still a unweighted. Mixing those two up, for example weighting Add's plain path, would change output silently. The lambdas capture by value, as the originals did, which matters if BlendRows holds onto them.

In the header, the per-mode combiners get the same treatment. A PIX_EachChannel helper applies one channel rule to blue, green and red from the source, and to alpha from sa. The Add, Dodge, Multiply and Overlay rules become one-liners built on it. Their signatures don't change, so the new dispatch templates can still name them.

A test should sweep every mode with sourceAlpha both on and off. It should cover a range of a values and source alphas including 0 and 255, compare against expected pixels, and confirm that default/unknown kinds leave the destination unchanged. Multiply and Add with sourceAlpha on should show that the dedicated rule is the one used, and not the weighted plain rule.